The .x mesh loader sizes its vertex, normal, texture-coordinate, skin-weight, face, declared-data and animation-key arrays straight from counts declared in the file. Those counts are only checked against one byte per number, so a short or truncated file, or a small compressed one that inflates, can make the loader allocate several times the file's size before reading any data. The loader should refuse counts the data plainly cannot hold, and should never allocate far beyond what the file actually delivers. Well-formed files must load exactly as before.

Today `checkCount` passes a count when `count * numbers` does not exceed `Reader.remaining()`, on the idea that every number takes at least one byte. The parsers then call `resize` or `reserve` with the full count. The element types are larger than one byte. A `vector3df` holds three floats, and a `SZeXTrack::Key` holds a time and sixteen values. `faceIndices` is reserved at three times a face count that was checked as only one number per face. So what the loader allocates is a multiple of what the file could fill. When the remaining data comes from decompressed input, the file on disk can be far smaller than that allocation.

I am fixing this in two places. First, the bound becomes honest. In text, a number needs at least a digit and a separator, so two bytes. In binary, it needs at least four. I also allow slack of one number, `bytesPerNumber`, because the last value in text may have no separator after it. Second, I stop trusting the count for sizing at all. Even a count that passes the check can exceed what the file really holds. The new `reserveFor` helper reserves the current size plus the count, capped at `kMaxReserve`, which is 1<<22 items. Each loop then appends its items one at a time, so anything beyond the cap grows only as real data is parsed.

I could simply tighten `checkCount` and keep `resize`. But the check is against remaining bytes, while allocation is in elements, and elements are many times larger. That alone would not stop an inflated stream from declaring a huge count that it backs with just enough bytes. Reading then appending also means a parse that fails halfway has allocated at most `kMaxReserve` items beyond what it actually read.

A few details need care. `parseMaterialsUVs` used `resize`, which effectively replaced any earlier pairs. To keep that behaviour, I call `clear()` before appending. In the animation keys, `reserveFor` adds to the existing size, because a track can hold several keys of the same kind. For skin weights, each vertex index is still checked against `mesh->positions.size()`, now before it is pushed. DeclData elements are appended with `emplace_back` and filled through `back()`.

While in `parseAnimationKey`, I replace the slot arithmetic with the new `EZeXKeyKind` and `zeXKeyValueCount` from the header, mapping type 4 to `ZE_X_KEY_MATRIX`. This keeps the value counts in one place, and `keys[kind]` indexes the `ZE_X_KEY_KINDS` array. I need to include `<algorithm>` for `std::min`. I should also check whether any other caller relies on the old one-byte bound; probably none does outside this parser.

Tests should pin down several things:
- A text file whose vertex, face or key count promises more numbers than the bytes left is refused with the "count … is more than the file holds" message, without a large allocation. Running it under an address-space limit would catch any regression.
- A file that exactly fills its counts, including one whose last number has no trailing separator, still loads.
- The same boundaries hold in binary form.
- A count just under the check but beyond the data fails on a short read, not on memory.
- Existing normal, UV, skin, DeclData and animation tests keep passing unchanged.